When the table lock manager's byte-range calls fail because a byte was taken or released outside its knowledge, the failure can leave the table's file lock held and the session's lock list out of step with reality. Another process making one-try lock requests on the same table then fails needlessly. Every such failure, whether it happens while locking a table, locking a record, or unlocking a table, should raise its error, leave the file lock free, and leave the session's recorded locks accurate.

The manager serializes its work on a table behind a file lock, then takes or gives up individual lock bytes. When one of those byte calls fails, the manager raises an error: 20203 for a failed table lock, 20205 for a failed row lock, and 20204 for a failed release. I suspect the raise happens before the file lock is dropped, or before the session list is updated correctly. A peer process that asks for the table with a single try and no wait would then be refused. I want each of these error paths to release the file lock on the way out, probably through a scope guard rather than a manual unlock on every branch. The lists also need to be updated only after the byte call succeeds. An entry for a lock that was never taken should not be added, and an entry whose byte vanished should not be removed silently.

The cases are easy to produce with the raw file helper, Fa(). If it holds the ltS byte first, A().LockTable fails, and the session should record nothing. If it holds a row byte first, LockRecord on a neighbouring row in the same page fails the same way. If Fa() releases an ltSIRW byte that the manager took, the manager's own unlock fails. Its entry should stay, because the manager cannot confirm what happened to it.

The test should check the error code, the session list through SessionLocks, and the state of the file lock afterwards. For the file lock, process B makes a one-try request with retries 1 and wait 0, which succeeds only if A left the file lock free.